Reading the engine's settings is heavier and riskier than it needs to be. Each reader either copies the whole settings record or runs its code while holding the settings lock, and a writer that changes a field in place and then fails partway leaves a half-changed record behind. I want readers to get one consistent view of the settings cheaply and keep it for as long as they need, without blocking writers while they work. Every change should land whole or not at all. While I'm in the engine-creation code, its step-numbered comments have drifted and should be tidied.

Today `config_` is a plain `EngineConfig` guarded by `config_mutex_`. `config_copy` copies the whole record under the shared lock. `with_config_read` runs the caller's function with the shared lock held for its whole duration. `update_config` hands the caller a mutable reference under the unique lock. `set_config` is built on `update_config`, and `config_json` copies the record only to serialize it. This has two costs. A slow reader holds the lock and stalls writers, and every full read allocates a fresh copy. The other cost is worse: if the function passed to `update_config` throws after touching some fields, the live settings keep those partial edits.

I'll make the settings an immutable snapshot, stored as `std::shared_ptr<const EngineConfig>` and replaced whole on every change. A private `load_settings` takes the shared lock only long enough to copy the pointer. A public `settings()` wraps that in `LockScope` so the thread's lock count stays accurate. `with_config_read` then runs the function on the snapshot with no mutex held, though still inside a `LockScope`, so it is still counted as holding the settings lock. `config_copy` becomes a dereference of `settings()`, and `config_json` serializes the snapshot directly. I considered the other obvious route, keeping the value member and having callers copy out, but it would keep the per-read copy and leave the partial-update problem unsolved.

`update_config` copies the current record into a fresh `EngineConfig` under the unique lock and runs the function on that copy. It swaps the copy in only after the function returns, so an exception leaves the old snapshot in force. Callers rely on it to return the function's result by value, so it has to branch with `if constexpr` on whether the result is void. The header needs `<type_traits>` for that. `set_config` builds its new `shared_ptr` before taking any lock, then swaps under `LockScope` and the unique lock, which keeps the allocation out of the critical section.

In `create_core` I'm dropping the numbered step comments in favour of plain ones. I'm also removing the block that sized the live log and called `set_wal_bytes` after `UserLexicon::open`. That accounting probably belongs inside the lexicon's own open, and I need to confirm that `UserLexicon::open` actually takes it over before I drop it here. The header's include of `dict/format.h` probably narrows to `dict/dict_error.h`, and I'll check that nothing there still needs the format header. Any code that reached into `config_` directly as a value will need a look.

Tests should pin down several things. A snapshot taken before `set_config` or `update_config` still shows the old values afterwards, and a fresh `settings()` call shows the new ones. An `update_config` whose function throws leaves `config_copy()` unchanged. A non-void `update_config` returns its result and still applies the change, and the void form applies it too. `config_json()` matches `config_copy().serialize()`. Finally, a stress test with concurrent readers in `with_config_read` and writers in `update_config` should never let a reader see a torn record.